Monitor rows for replies are stamped with the time they are added to the monitor, not the time the bytes were read. Replies that complete late, after a bound or in a batch, therefore carry the wrong time. Each row should record when its event actually happened, so the log's timing can be trusted.

Right now MonitorModel::append always stamps a Line with QDateTime::currentMSecsSinceEpoch() when it is called. For the program's own lines that is fine. Replies are different: they are finished by the reply collector, possibly after the bound expires or when the port closes, and are appended later than their bytes arrived. So each row shows when it was added, not when its bytes came in. The session is moving reply collection into the link, which returns finished replies through takeReplies. The caller can then know when each reply was read and needs a way to pass that time in.

I'll make the time an explicit second argument to the main append, ahead of sinceSendUs and sendNumber. A separate one-argument append covers the program's own lines and stamps them with the current time. I'm not adding a defaulted time parameter, because a forgotten argument would quietly give the old behaviour. Since the signature changes, every call that passes sinceSendUs has to be updated. Tests should check that a row's time matches the read that completed it, including replies split across reads, two lines in one read, and a reply with no line feed that is timed from its last byte.